The print confirmation ("Confirma a impressão das etiquetas?") always shows fixed English button labels, even on a Brazilian desktop where Qt's own dialogs speak Portuguese. It should use the system's Yes/No buttons, so they follow the desktop language. Boxes that name their own buttons should keep those names.

Right now MessageBoxDialogs::show adds every choice through box.addButton(choice.text, role(choice.button)). That gives a custom QPushButton whose label is exactly the text passed in. Qt's translator never touches such a button, so the print confirmation keeps its hard-coded "&Yes"/"&No" labels whatever locale is installed. The way out is to let a Choice leave its text empty, meaning "use the system button". In that case I add a QMessageBox::StandardButton through a small standard() mapping: Yes, No and Cancel map to themselves, and everything else falls back to Ok. Standard buttons take their labels from Qt's translations, and the roles follow from the standard button.

Choices with text behave exactly as before, so printAgain and confirmDeleteRecord keep their names. confirmPrint then passes empty texts. One consequence: anything that found the confirm button by its "&Yes" label has to switch to buttonRole(b) == YesRole. Tests should check the English labels and, after the Portuguese Qt translations are installed, "&Sim"/"&Não" on the print confirmation while the named boxes stay unchanged.